In the playground, every answer from start, feed and finish carries the trace panel's rows, and those rows are worded as the events arrive. So a message's result reaches the page only after its whole trace has been formatted and packed into the same reply. The page should be able to show what happened to a message first and fetch the trace afterwards with a separate call. That call must also return the trace of a messenger that has just been closed, such as its unload, once.

Today `BothReporters::Report` turns each `kwsim::TraceItem` into its JSON row with `TraceRow` as soon as the event comes in. It drops rows that come out empty, keeps up to `kMaxTraceShown` strings, and counts every record that gives a row in `traceCount_`. `Envelope` then calls `TakeTrace` and appends the "trace" key to every reply. So the wording work happens on the path of the answer, and the page cannot get the result without the trace.

I want to split these. `Report` will keep the raw items and defer `TraceRow` to `TakeTrace`, so the panel's rows are worded only when the page asks for them, or when finish closes the messenger. The filter that empty rows used to give has to happen up front, because the bound must count only records the panel can show. I'll use `kw::TraceEventFromWord(item.Kind)` for that, which means including "script/trace.h". This probably matches the kinds for which `TraceRow` gives a row, but I should check that the two agree on every kind. Otherwise the "... N more" count and the shown rows could drift. Rather than a total count minus shown, I'll keep `traceLeft_` for the records past the bound only, which is simpler and says the same thing. Storing `TraceItem` by value means I should look at whether it owns its text or points into session memory, since the items now live until the next take.

`Envelope` stops emitting the trace key. A new `Playground::Trace()` returns `{"ok":true,"trace":[...]}` from the live reporter, and a `kwp_trace` export wraps it in `Guarded` like the others. The awkward case is finish. The session and reporter are reset there, and the unload's trace would vanish with them. So finish takes the trace into `closedTrace_` before resetting. `Trace()` hands it out once via `std::exchange`, hence the `<utility>` include, and then falls back to `"trace":null`. Before any start, and after that one read, the answer is null, which keeps the old meaning of "no trace at all".

One alternative is to keep the trace in the envelope and only make the formatting cheaper. But that still ties the answer's latency to the trace's size, and the page's order of showing things is the point. Another is to make the trace its own call while still formatting inside `Report`. That would save nothing, because the cost would stay on the event path.

Outside this file, the page's script must call `kwp_trace` after each start, feed and finish reply, and stop reading "trace" from those replies. The build's list of exported functions probably needs `kwp_trace` added. Any golden or unit test that expects "trace" inside the feed envelope has to change. The text log is untouched: the user-trace and `event.Trace.empty()` condition still decides what goes to the text and JSON reporters.

Tests should pin down several things:
- A feed reply no longer has a "trace" key.
- `kwp_trace` right after a traced feed returns its rows, and a second call returns an empty array.
- More than `kMaxTraceShown` records yield exactly that many rows plus the "... N more" row with the right N.
- Kinds unknown to `TraceEventFromWord` neither appear nor count.
- After finish, the first call gives the closing run's trace and the next gives null.
- A call with no messenger ever started gives null.